The test server helper can create a database and negotiate, but it cannot yet back tests of action and lock requests. The socket now handles those requests by loading server components from the application directory. Tests therefore need a throwaway application directory that holds the installation's authentication and database-manipulation plug-ins, plus any test-only plug-ins. Tests that log in also need a demo user's password. Without both, the new request paths cannot be exercised end to end.

Today KTTestServer has prepareDatabase, which loads data and blobs from appDir's OmbrixDbData folders, and it can build negotiation messages. Nothing prepares a directory with server components. So I am adding a static stageComponents(dir, extraSercoms). It creates the OmbrixServerComponents/OmbrixAuthenticate and OmbrixDBManipulation subfolders under dir. It copies every *.so from the matching folders under appDir into them, and adds any extra plug-in files to the manipulation folder under their own file names. I copy the files rather than point the server at appDir, so that a test's extra plug-ins never pollute the real installation. I collect source and destination pairs first and then copy. Any failed mkpath or QFile::copy makes the whole call return false, so a test can QVERIFY it. QFile::copy refuses to overwrite, so the caller should pass a fresh directory, probably a QTemporaryDir. Two extras sharing a file name would also fail.

For authentication, the static password(controller, userKey) reads fldKey from accUserIdentifier for the given codUser through customQuery. It returns an empty string when no row exists, so a test can tell a missing user from a wrong password. The user key goes into the SQL with arg(), which is acceptable for int-only test input. This needs the QDir, QFileInfo and QSqlQuery includes. Tests should check that staging produces a directory whose components load and that the demo user's password authenticates.